The macro file support only works on narrow bytes. The table of macros, the line parser, the lookup and the path builder all assume `char`, which fits the 1.x edition of the plug-in. The Far 3 edition works in UTF-16, so it cannot load or match macros at all. One set of macro-file code should serve both editions. The 1.x edition keeps reading the file byte for byte. The Far 3 edition reads the same file as UTF-8 and skips a leading byte-order mark. Both editions must keep the same line, field and length limits, so that a given macro file behaves alike under either host.

Today the header declares a fixed `MacroEntry` with `char` arrays, a global `MacroTable`/`MacroCount`, and `char`-only functions: `BuildMacroPath`, `LoadMacros`, `FindMacro` and `ParseMacroLine`. These live in a single source file. `LoadMacros` opens the path itself and reads it twice through `MacroLineReader`. The first pass counts the kept lines and the second fills a malloc'd table. `MacroLoadBetweenPasses` is there so a test can change the file between the two passes. All of this is tied to bytes, so a Far 3 edition that speaks UTF-16 has nothing to call.

I want one body of code parameterised on the character type, not a second copy for wide text. The neighbouring pieces are already heading that way: `ExpandKeyword<E>` and `FilterKey<E>` take an edition adapter, and `ExpandKeyword<E>` uses `typename E::Char` with `BasicMacroEntry<Char>`. So the entry becomes `BasicMacroEntry<Char>`, and parsing, loading, lookup and path building become header templates. The globals leave this header, and each edition probably keeps its own table and supplies `E::FindMacro` itself. `LoadMacroTable` takes an already opened `FILE*` and out-parameters instead of writing globals. That way each edition picks how it opens the path, and the narrow and wide paths differ there. The old `MacroNameLimit` used `sizeof(MacroEntry::Name)`, which no longer exists without a type argument, so it becomes a plain 127 with a comment.

The byte-level line reader stays as it is. Carriage returns are dropped, 0x1A ends the data, and lines have at most `MacroLineLimit` bytes. A small `MacroTextReader<Char>` sits above it. For one-byte `Char` it returns the line untouched. For two-byte units it strips an EF BB BF mark only on the first line and decodes the rest. Decoding a line of n bytes never yields more than n UTF-16 units: a four-byte sequence becomes two units, and every invalid run becomes one U+FFFD that consumes at least one byte. So a buffer of `MacroLineLimit + 1` units is enough.

`DecodeUtf8` needs care at the edges. The lead byte must be C2–DF, E0–EF or F0–F4, and the first continuation byte gets narrowed ranges: E0 needs A0 or above, ED needs 9F or below, F0 needs 90 or above, F4 needs 8F or below. That rules out overlong forms, surrogates and values past U+10FFFF. A truncated or broken sequence becomes one U+FFFD covering the lead byte and whatever valid continuation bytes followed it. A stray continuation byte or an invalid lead byte becomes one U+FFFD by itself. A template overload casts `wchar_t*` to `char16_t*` for Windows, guarded by a size assert.

`ParseMacroLine` can no longer use `strncmp`, so it compares against "Macro" unit by unit. `FindField` from fields.h must therefore accept any character type, and that still needs checking. The memcpy sizes must be multiplied by `sizeof(Char)`. Since the limits count units, a body of 511 UTF-16 units may span more bytes in the file, which is fine. In `BuildMacroPath`, `strstr` and the `".mac"` memcpy give way to a manual scan for ".dll" that writes 'm','a','c' and a terminator. The old behaviour is kept: lower-case folding, replacing the first ".dll", and an empty path when none is found. In the loader, the size guards, the rewind by `fseek`, the cap at `counted` if the file grew, and freeing when nothing was filled all carry over.

The source file loses everything except the hook variable, the line reader and the decoder. Callers of the old globals and of `LoadMacros`, including the Busy and IsBlank users in the filter, need to move to the per-edition adapters. Tests should pin down the following. Valid one- to four-byte sequences map to the right units and surrogate pairs. Each invalid class maps to exactly one U+FFFD per run. The BOM is skipped only at the start of the file. Limits are counted in units for both editions. The two-pass loader still survives a file rewritten between passes. Path building behaves the same for narrow and wide buffers.